The collection unit test spot-checks folder and plant rules (isPlantAtTop, the folderHasChildren case for -2, isListed for deleted entries) that the loader's own tests already cover. The duplication makes the suite noisier and harder to maintain. Trim the test to what only it covers, and keep coverage intact.

The test RecordsOfAnyLetterCaseAndTheirDefaults reads plant records in any letter case and checks their defaults. At the end it also asserts several rule helpers: isPlantAtTop for 0, 1 and -2, folderHasChildren for -1 and -2, and isListed rejecting a name like "!deleted_Rose_12". These have little to do with record reading. The loader's tests probably exercise the same rules more thoroughly, so this test duplicates them. I will confirm that before I cut anything.

I keep one assertion: a record with no usable mark (-1) means the folder shows its children. That follows straight from the `none` record read just above, where cond is -1, so it still belongs here. I'll reword the comment to say so and to point at the loader's tests for the rest. The same cleanup trims redundant checks and includes in the other test files. Nothing changes in production code.